Saving a single borehole gets slower as the project grows. Each save recalculates the database header's extents (sek, x, y, z ranges) from every record, and finding a borehole by its identifier searches the list from the start. In large projects this makes ordinary saves noticeably slow. One save should cost about the same in a small project as in a large one. The extents written to the header and the record found by identifier must stay exactly as they are now.

Today `RecomputeExtents` walks from `m_forst` to the end on every write of type 1 to 3 in `WriteParts`. It widens each range over records that still have an id, using `z - djup` as the low z for AVP records, and leaves the header alone when nothing qualifies. `Findid` also walks from `Home()`, comparing the first 8 characters of the id. Both are linear in the list, and a save hits both. My plan is to keep both results from one call to the next. The extents move into a helper object that takes in only the current record's change. A map from id to node and position lets `Findid` jump straight to a record. A full rescan each time would be simpler but is exactly the cost I am removing.

Both caches need to know when they are stale. I'll add an `m_reshapes` counter to `list0` and raise it on insertion before an element, removal, sorting and clearing, but not on append. The extents cache rebuilds when that counter moved, when its known count differs from `m_antal` (records appended without a write), or when asked for the whole list. Types 2 and 3 ask for it, since the host changed records itself. `DbsSync` overwrites records with the other writer's contents, so it has to invalidate the extents. The id map takes appended records from the tail and rebuilds on any reshape or shrink. It keeps the first record per id, matching the linear search. A record renamed in place may leave a stale key, so the jump has to check the id and otherwise fall back to walking; the `filpos` search keeps walking. Tests should check several things. After saves, appends, deletes, sorts and syncs, the extents must equal a full walk. They must also come out right when an edited record no longer holds a minimum or maximum. `Findid` must return the first of duplicate ids, and must still find renamed records.